Opening a training table does extra synced writes to the database file. Counting the rows closes the file's last connection, which switches the journal back to rollback mode. The run's own handle then switches it to write-ahead mode again. This should stop, because it slows down every run start.

Today OpenTrainingTable calls CountTableRows and then OpenRunDatabase one after the other. Going by the comment I'm adding, the count opens and then closes its own connection to the MSAccessDBName file. That close drops the file's last connection, so the journal goes back to rollback mode. Then the run's handle opens and switches it to write-ahead mode again. Each of those switches is a synced write, so the churn costs real time. I should still confirm in the engine code that closing the last connection is really what changes the mode.

The simplest fix is to hold a bridging connection open across both calls. I'll use engine.OpenDatabase on the same name in a scope that ends only after run.db is assigned. That way some connection always stays open and the mode never changes. I could rewrite CountTableRows to reuse run.db, but that changes the order of calls and the helper's signature. The scoped guard leaves both helpers as they are. The second OpenRunDatabase for fields.TrainingDatabase comes after the scope, and run.db is still open by then, so it's covered too. A test should check that the journal mode never leaves write-ahead mode from the count through opening the run's handle, or count the synced writes.